The track editor and the album editor each carry their own private copy of the same store-back logic: finding the first and second genre among an item's credits, writing back only the values the user changed, resolving typed lookup text, and rebuilding the genre credits when a genre drop-down changes. The copies can drift apart. I want a single shared implementation that both editors use, with no change in what they store.

Today each editor file has an anonymous-namespace NthGenre that walks the credit list for Genre entries and returns the n-th one's lookup item. StoreTrackValues and StoreAlbumValues each build local lambdas. One fetches a lookup list from the root by field ID, treating a null root as giving no list. One copies text only when it differs from what was loaded. One resolves a lookup choice through ResolveLookup only when the choice changed. The album file also has a generic flag lambda. The genre write-back is open-coded too: when Genre or Genre2 differs from the loaded value, it walks the credits backwards to remove entries, then probably re-adds them. I'll move all of this into the shared item-editing code. NthCredit takes the field ID instead of hard-wiring Genre, and a small const TChangedValues object holds the root so that the call sites read as store.Text, store.Lookup and store.Value.

A class holding the root fits better than free functions, because every lookup call needs the root and the lambdas already capture it. Credits takes the drop-down values as vectors and does nothing when they are equal. Otherwise it deletes every credit of that field, walking backwards so the indexes stay valid, and adds each resolved entry in drop-down order. It skips empty choices, which resolve to null, and skips an entry already present, so the same genre picked twice is stored once. Credits of other fields must survive untouched. Tests should pin that down, along with NthCredit returning null past the last match, and Text and Lookup leaving a member alone when the value is unchanged. The shared file needs the data-lookups header for the root and list types.